The flat scene and demo source folders are getting crowded. Mesh headers should live under a mesh subfolder, object headers under an object subfolder, and the arrows demo part under its own folder, so that related code sits together. Everything must still build, including benchmarks, tests and fuzzers.

This benchmark covers placing copies of an 8-vertex pattern and building the whole pattern object from a picture. It includes ArrowsSceneDelegate.h, PatternObject3D.h and PatternedMesh.h straight from demo/, and VekMesh.h and VekObject3D.h straight from scene/. Once those headers move, the old include paths stop resolving and the benchmark no longer compiles. I am only updating paths, so nothing the benchmark measures changes. The arrows headers go to demo/parts/arrows/, VekMesh to scene/mesh/ and VekObject3D to scene/object/. The core/, render/ and benchmark includes keep their current paths.

I could leave forwarding headers at the old locations, but that keeps two names for each header, and the other includers are being updated in the same pass anyway. Other mesh headers that are also moving under scene/mesh/ include VekMeshShape, VekMeshTextureLayer, VekMeshVertexColorsLayer and VekShapedMesh. The arrows sources and the build files probably need a look too, to confirm the new include roots and source lists. There is no behaviour to test. A clean build of the benchmarks, tests and fuzzers is what confirms the move.